Error messages that quote text taken from ini files, command-line arguments or file paths repeat that text byte for byte. A value that holds control bytes can therefore garble the terminal or the log that shows the message. Quoted values should show such bytes in a visible, escaped form, so that what the user typed can still be recognised. The ini reader's tests should expect the escaped form.

Right now TDVIniFile::ReadInteger and ReadFloat put the raw text straight into their EDVError messages, for example "'…' is not a valid integer value". The tests in this file check for the same unescaped text. So when a row in ReadIntegerIsStrict or ReadFloatUsesTheDocumentsSeparator holds a control byte, the expectation quietly allows that byte through. I am escaping the quoted value at each place where a message is built: the ini reader, the settings readers, the CLI argument handling, and the paths in open, create and write failures. A single catch-all scrub would be the other option, but it would also escape text that is ours on purpose. Only the catch for std::exception escapes the whole message, because library messages quote paths as they are. EDVError messages are already escaped at the source and pass through unchanged.

The tests should build the expected message with the same EscapeControlBytes helper applied to r.text, so that any rejected row containing a control byte checks the escaped output. Plain rows should still give exactly the same text as before. The accepted rows keep comparing values only.